Helper functions shared across the dialogs are named in an inconsistent style. Grid helpers, message boxes, the memo-lines prompt and database access start with a capital letter, while methods and other code use lowerCamelCase. Call sites should use the lowerCamelCase helper names so the codebase reads uniformly.

The Gari dialog calls GridColumnShares and GridMarkColumn when it sets up its lines grid. In hozzaad it calls GetMemoLines to collect serial numbers one per line. Elsewhere the same helpers are being renamed: GetMemoLines becomes getMemoLines at its definition, MsgError becomes msgError, and MainDb becomes mainDb. Once the old names are gone this file will no longer compile, so its call sites have to follow.

The rename is purely mechanical. The arguments stay the same: the column shares {0.1, 0.6, 0.15, 0.15}, marking column 0, and the caption and prompt strings. Behaviour should not change. I don't want to keep aliases under the old names, because they would keep the mixed style alive. The renamed helpers' declarations probably live in a shared header that needs updating too. I should also grep for any other remaining call sites. A full build is the real test, along with a quick check that the grid layout and the serial-number prompt still work.